The milman-report tool today only writes a report per record, plus a scores table and a group profile. It cannot compare two groups, or two sessions of the same respondents. It also writes its tables only as CSV and always includes names. Users need group comparisons and retest comparisons, tables they can open in Excel or SPSS, and a way to leave names out for anonymised studies.

The arguments struct in this header holds only an output folder, jobs, quiet, pdf, help, version and the inputs, so a run always means per-record reports. I will add a run mode with three values, Reports, Compare and Retest, rather than two separate booleans. That way "both at once" can be refused in one place, and main can branch on a single field into the study runs. Labels are two names or none. Formats become a small struct of three bools defaulting to CSV only, and a codes-only flag hides names. The batch and study settings need Formats and CodesOnly too, so those settings headers will include this one.

The parse contract changes as well. Compare and retest need exactly two INPUTs, so the comment has to say so. Tests should cover these cases: --compare together with --retest is rejected, a mode with one input or three inputs is rejected, and bad --labels (not two names, or an empty one) and unknown --format items fail. Reports mode with --format xlsx,sav still parses.